The unsigned type that names a staged byte (a chunk number shifted up plus the offset in the chunk) can only be reached through a typedef nested in the staging area struct. Every other struct and table that stores or passes these positions has to spell out the dependent name or copy a local alias of it. That is noisy and makes it easy for two places to drift onto different types. I want one plain, shared name for this position type, usable anywhere the index type is known. Behaviour and output must stay exactly the same.

Today `staging_area<I>` declares `using U = typename std::make_unsigned<I>::type;` inside itself. Everything else reaches the type through that struct. `stage_writer` and `stage_reader` each redeclare `using U = typename staging_area<I>::U;`. The segment tables and `segment_walks::staged` in the walk code write `typename staging_area<I>::U` in full, or keep their own `U` alias. The type is the same everywhere, but a reader has to follow a chain of aliases to see that. A struct that only wants to hold positions has to name the staging area to get at it.

I'll lift the type out to namespace scope as an alias template, `stage_pos<I>`, defined as the unsigned type of `I`. The comment above the staging area already explains what a position is, so the alias goes there, with a note that chunk numbers and chunk counts share this type. I could keep the nested `U` and re-point it at the new alias. But then two names would exist for one thing, and the local `using U` copies would linger. I'll drop the nested typedef and every copy of it, and write `stage_pos<I>` directly in `link`, `n`, `chunks`, `next_chunk`, `size`, `base`, the writer's `chunk`, `pos` and `go_to`, and the reader's constructor.

Nothing about the arithmetic changes, because the type is identical. Still, a few spots rely on the exact type and need care. `__atomic_fetch_add` on `next_chunk` takes an operand cast to the same type, so that cast becomes `(stage_pos<I>)1`. The cast of `ptr - base` in `pos` must stay unsigned of the index width, so the shift-and-add wraps the same way. `size` still compares `chunk + 1 == chunks` and subtracts `chunk << kChunkShift` from `n` in that type. The `(size_t)` casts in `base` stay as they are. Some of the longer signatures no longer fit one line once spelled out, so I'll break them.

Outside this file, every use of `staging_area<I>::U` has to move over, or it stops compiling once the nested name is gone. That includes `segment_walks::staged` and the locals in `segment_tables::take` that size the chunks and the spill. I still need to search the project for any other spelling of `staging_area<...>::U`, and for `U` aliases derived from it, in the tests too. The compiler will report any I miss, so the build itself is the main check.

A test should pin down that `stage_pos<I>` is exactly `std::make_unsigned<I>::type` for each index type the transform is instantiated with. A `static_assert` or a small type-trait test is enough for that. Beyond it, the existing round-trip tests of the inverse should pass unchanged and give byte-identical output. That includes inputs large enough to spill past the output's chunks, since those exercise `link`, `next_chunk` and the spill branch of `base`.